The EC 3-1-8 advice in the print list only says that a condition should be met. It never says which condition, or with what numbers. Readers cannot tell which check triggered it. The advice should name each unmet condition with its values, list each one only once, and still appear a single time per proof.

Today the advice is a plain int flag. A check sets it through Request_EC3_1_8_Advice, and Print_EC3_1_8_Advice writes one fixed purple line and clears the flag. Because the flag carries no text, the details are lost. I am replacing it with a record that holds the pending state, a bounded text of conditions ending in line feeds, and a count of conditions that did not fit. Request now takes a printf-style format. It drops duplicates, so a condition raised by several combinations or passes appears once. Print writes the heading with a colon when conditions are named, then one line per condition, then an "und %d weitere" line for any that were omitted. Finally it resets the record.

Every holder of the old int has to change: GroupWork, JointProofRun, RibProof and the stiffener weld functions. This test fixture also changes, so that its advice member and its SetUp reset use the record. The call sites of Request still need a look so that each one passes a condition text. For tests I want to pin down several things. A check that fails its recommendation should produce its named line. The same condition raised twice should print once. Overflow should increase the omitted count. A null record, or no file, should print nothing.